The fuzz targets have grown long and repetitive, and the shared fuzz support header is being trimmed: its helper that tests whether a text uses only CR LF line ends is going away, because no target should need it anymore. The INI write target still relies on it and must keep checking exactly what it checks today. That covers how the input is split, reading without side effects, the layout of the written file, the value reading back, untouched neighbours, and a repeat write changing nothing. It should do this in noticeably less code that is easier to read next to the other targets.

The target splits the fuzz input at its last three NUL bytes into file, section, key and value. Where fewer NULs exist, the whole input becomes the file and the other fields keep their defaults. It then reads the value, checks that a read never changes the file, and records the values of every neighbouring section and key. Next it writes and checks the refusal path. On success it checks the layout in `CheckLayout`, and under conditions it checks that the value and the neighbours read back and that a second identical write leaves the bytes alone. `CheckLayout` calls `kxfuzz::CrLfOnly`, which the support header is dropping, so this file has to stop depending on it.

For the layout I rebuild the file from `kxfuzz::TextLines`, which the header keeps, appending CR LF after every line, and require the result to equal `after`. TextLines ends a line at CR LF, a lone CR or a lone LF. The rebuilt text therefore matches only if every line end is CR LF and the file ends with one, which is what `CrLfOnly` plus `ends_with("\r\n")` said. The size check of at least 3 comes first, so the later `after[0]` and `after[after.size() - 3]` index only a string long enough. Writing it inline with a one-line comment beats keeping a one-use helper.

`Lower` builds two strings per neighbour just to compare names. I replace it with a case-insensitive comparison through `std::ranges::equal` with a lowering projection on both sides. That keeps the ASCII-only folding and drops the allocations. `<algorithm>` still comes in through the support header. `HasLineEnd` moves up beside `Control` so the small helpers sit together.

`Split` can lose its separate `end` variable, because each search starts where the previous cut was. When `end` reaches 0 or no NUL is found, it returns a `Write` with only `file` set, and the designated initializer leaves section, key and value at their defaults as before. On success it builds the four fields in declaration order. The `Write` members collapse onto one declaration line with the same defaults.

Combining checks with `&&` loses some precision in the failure message, but that is acceptable for these targets. The ordering needs care in one place. In the read check I put the `IniRead` call on the left of `&&` and `status.ok` on the right, so the status is filled in before it is tested. The value check folds the `valueIntact` condition inline. The neighbour block becomes an early `return 0` when the old file had a control character at either end, which runs the same code as the nested form. The final write and the byte comparison also merge into one check. The write still runs before `ReadFile`, because the left operand of `&&` is evaluated first, and a failed write skips the comparison just as the separate check would have stopped the run.

What has to hold afterwards is that the target compiles without `CrLfOnly`, which the junction target also stops using. It should run over its existing corpus with no new failures. A written file containing a lone CR or LF, or missing its final CR LF, must still be rejected by the rebuilt-lines comparison. An input with no NUL, or with one or two, must still land wholly in `file` with default section, key and value.